The update check takes whatever the server sends back as the feed, as long as the transfer itself completes. An error page, a redirect notice or a partial reply therefore gets handed on as if it were the update feed, and the real cause is hidden. Only a plain, complete 200 answer should count as a received feed. Any other status should be reported as a failure whose message names the status the server gave. That way a misconfigured or failing host shows up clearly to the user instead of producing a confusing parse error further on.

Right now `httpGet` decides success only from the `CURLcode`: if `curl_easy_perform` returns `CURLE_OK`, the outcome is `received` and `transfer.body` goes out as the result. libcurl reports `CURLE_OK` for a 404, a 500, a 3xx or a 206 just as it does for a 200. So the bytes of an error page or a partial reply are collected by `onBody`, subject only to `maxBodyBytes`, and passed on as feed text. I'll accept only status 200 and keep that number in one named constant, `kWholeAnswer`. I won't use `CURLOPT_FAILONERROR`, because it covers only codes of 400 and up. Redirects and partial content would still get through.

I want two guards. First, `onBody` should refuse to store anything from a non-200 answer. For that it needs the handle, so `Transfer` gains a `CURL*` that `httpGet` sets before the perform. In the callback I'll query `CURLINFO_RESPONSE_CODE` and return 0 when the query fails or the status isn't 200. That aborts the transfer with `CURLE_WRITE_ERROR` before any of that body lands in `body`. Second, after the perform I'll read the status again and report `received` only when the code is OK and the status is 200. This second check covers a non-200 answer with no body at all, such as a 204 or a bare redirect. In that case the callback never runs and the code is still `CURLE_OK`. A 200 with an empty body stays a success with an empty body.

For the error text, the usual error buffer or `curl_easy_strerror` would just say "write error" or nothing useful. So when the status is known, isn't 200, and the code is `CURLE_OK` or `CURLE_WRITE_ERROR`, I'll say the server answered with that status rather than 200. Other codes keep the existing message. The `connected` flag still chooses between `failed` and `notConnected`. Tests should pin down four cases: a 404 with a body, a 206, and a 204 each give `failed` with the status in the message and no body, while a 200 is still received whole. It is probably worth checking how redirect following is configured, so a followed redirect ending in 200 still succeeds.